The results-reading tests do not say what happens when a record key appears on more than one line: several dose or exp lines, two freq lines, or a one-line ruido after two freq lines. That ordering is easy to break unnoticed. I want it written down as expected values. This test file must also keep building now that the headers sit in data/ and testsupport/ and the file-writing helper is called writeFile.

The data-driven results test already covers a later ruido record replacing the first, LF line ends and binary junk. It has no row where an ordinary key such as dose or exp repeats, and none with two freq lines. Whatever order the reader produces for those cases is unchecked, so a rewrite of the parsing could change it silently. I want rows that state it. The behaviour they pin is that a repeated key puts the later line's values in front, one line's values kept together, so three dose lines give 7,8,9 then 4,5,6 then 1,2,3. A second freq line likewise goes in front of the first. Each result ends with the " " padding seen in the existing rows.

The edge cases I care about are short and empty lines. For exp I use one line with a single value, one with two and one with none, and expect 2,3 then 1 with no interleaving. For ruido I check that both freq lines count, even though ruido sits on one line and a dose line follows. I only give the exact padding per row as expected values. I don't try to state a general rule, because I'm not sure the padding counts in these rows follow one.

The rest is housekeeping that follows the wider reorganisation. The includes become data/medicao.h and testsupport/files.h, and the write helper calls writeFile instead of writeBytes, as the other test files do.